When I press Ctrl+C in the terminal, or the terminal hangs up, while quillmoor-cli is running a package tool such as apt-get or flatpak, the signal also reaches that tool and can cut it off partway through its work. The same risk applies when the program gets SIGTERM. I want the CLI to wait for whatever tool it already started and start nothing more. It should say which program it is waiting for, then exit with a distinct "interrupted" status. That status should warn that the output shown may be incomplete.

Right now spawn starts every child with posix_spawn, sets only a signal mask and a default SIGPIPE, and leaves the child in our own process group. So a terminal's Ctrl+C or hang-up goes to the whole foreground group, and the package tool gets it at the same moment we do. To stop that, I give each child a process group of its own with POSIX_SPAWN_SETPGROUP. The exception is when argv starts with pkexec: its password prompt may need to read the terminal, so it stays in our group. A signal sent straight to our pid, like a logout or kill, never reached the child anyway. The CLI then only has to stop beginning new work and report that it was interrupted.

To tell the person what we are waiting for, spawn registers the child in Quitting while it runs and drops it when it returns. That also needs a readable program name. For sh -c command lines, argv.front() is just "sh", which says nothing useful. So programName looks past pkexec, splits the sh -c string on whitespace, skips VAR=value assignments, env, nice, exec and command, and skips timeout together with its duration. It also strips leading "(", quotes and directory paths. A word with '=' only counts as an assignment if the '=' comes before any '/'. If nothing is left, as with a blank command, the answer falls back to "sh". An empty argv gives an empty name.

The tests should pin down programName on the real shapes we build: the pkexec apt-get line, timeout with dpkg-query, journalctl inside $( ( … ) ), a bare flatpak path, a blank command and an empty vector. A run test should check that a child's pgid differs from getpgrp(). It should also show "sleep" in runningChildren while the child runs and an empty list once it has ended.